Under a tight memory limit, worker threads begin rendering as soon as each is created, while more are still being made. Their renders then compete for memory with the making of the rest. All workers should exist before any starts work, and shutdown must never hang.

Today each thread that Workers starts runs its work at once. Under a memory limit, the first workers' renders allocate while later threads and their stacks are still being made. So whether the next thread starts depends on how far the earlier ones have got. I want the making to finish first and the work to begin for all together. A manual-reset juce::WaitableEvent fits this: every thread waits on it before work(), and one signal releases them all and stays set. The new go() gives that signal. Joining the threads does not work as a gate, and a per-thread flag would only add code.

The destructor is the edge case. If starting threads throws, or the caller never reaches go(), the threads would wait forever and allEnded() would never hold. So the destructor sets abandon and then calls go() before it waits. The caller, probably runJobs, must call go() once every thread is made. It also still needs a look for where Workers is used elsewhere. The memory-limit test should pin this down: across the limits it tries, every file is rendered whole, or the run is refused outright only below 200000 kilobytes, and "terminate called" never appears.